The inverse real FFT takes a whole extra sweep over memory at the end. After the complex passes finish, the result sits in separate real and imaginary arrays. It is then copied into the interleaved output frame in a separate step. That step does no arithmetic; it only reads two arrays of M values and writes 2M floats. It costs time on every inverse call, for the portable, AVX2 and AVX-512 kernel sets alike. The inverse should produce the same output, bit for bit, but without this extra copy over the data.

Today `realFftInverse` calls `preProcess` into `w.re`/`w.im`. It then runs every pass through `runPasses` with the real and imaginary arrays swapped, which is how the forward FFT computes the inverse. Last, it hands whichever pair holds the result to `kernels.interleave`, which writes `dst[2n]` and `dst[2n + 1]` from the two arrays. The swap back happens only through which arrays are passed as `yr` and `yi`. So the interleave is a pure copy, a full read of 2M floats and a write of 2M more, and it follows the last butterfly pass, which has just touched the same data.

I want the last pass to write the interleaved frame itself, doing the swap as it stores: the FFT's imaginary part goes to the even slot and its real part to the odd slot. The last pass has one group, so every twiddle is 1. For radix 4 the stride is M/4, and for radix 2 it is M/2. These butterflies need no twiddle loads and are cheap to write directly in each kernel set. I still need to check in the plan construction that the final pass really has one group with those strides. I considered making the general `radix4`/`radix2` kernels take an output mode, but that would add a branch to the hot inner passes. Two small dedicated functions per kernel set keep those passes untouched. `interleave` then has no callers, so I replace it in `FftKernels` with the two new entries and update `kPortable`, `kAvx2` and `kAvx512`.

`runPasses` needs an end index so the inverse can stop one pass early. The forward call passes `spec->numPasses` and behaves as before. In the inverse, `inSecond` picks the swapped pair: `xr` comes from `w.im`/`w.im2` and `xi` from `w.re`/`w.re2`. The last pass's radix and stride then choose between the two functions. If `numPasses` is zero there is no last pass. The transform is then the identity on one complex value, so I write `w.re[0]` and `w.im[0]` straight to `dst`. The vector loops step by 8 or 16 over `q < s`. With M/4 at least 8 (AVX2) or 16 (AVX-512), the radix-4 stride fills whole vectors, and the radix-2 stride, M/2, is larger still.

Tests should compare the inverse output against the previous behaviour, or against a reference DFT, for sizes whose last pass is radix 4 and sizes whose last pass is radix 2. They should cover the smallest plan for each instruction set and the zero-pass size. They should also check forward/inverse round trips and agreement across the portable, AVX2 and AVX-512 kernels, so a slip in the sign or the swap shows up.